Every event script opens with its own check of g_eventId against its event number, and then the same number is written again in its row. If that number is forgotten or mistyped, a script runs during the wrong event. The dispatch should own this check, so that scripts only hold their steps.

Right now RunEventScripts calls every row's run function each frame. Each script, such as RunEvent018SavePoint or RunRide, first returns 0 unless g_eventId is its own event. So the event id lives in two places, the row and the script's guard, and nothing checks that they agree. The header comment in this helpers file also tells script writers to begin with that guard. I'll move the test into the dispatch with a per-row step that returns 0 when row.eventId differs from g_eventId or the row has no script. Every guard line goes, and the comments here and in the script table's header change to match.

The dispatch must read g_eventId fresh for each row. That way a script that starts another event still hands over within the same frame to a later script. The scanner that marks functions now takes the event from the RunEventNNN name, since no guard is left to read it from. Tests should pin down three things: the per-row step returns 0 for a non-matching id and for a null run, it passes through the script's return value otherwise, and the same-frame handover still works.